When a sub-warehouse data file is imported and a record is refused, the refusal message is spelled out twice in the row reader. It appears once for a bad cell and once for amounts that don't add up. The two copies can drift apart, and the user would then see differently worded errors for the same kind of fault. I want one wording for "record N (ID x) of file F cannot be imported", with the same message text as today.

Today readRows walks the file's rows and counts them in ordinal. For each cell it calls checkedValue, and after the row it calls amountsFault. Both failure paths build the same FileFault by hand. The text names the shown path, the ordinal, the record word for the table and the row's ID taken from st->int64(0), then the column and the reason. It ends with the note that nothing was imported. Only the column and reason differ between the two paths.

I'll define a small lambda just before the loop. It captures by reference and takes the column name and the reason. Capturing by reference matters because ordinal and the statement's current row change on every iteration, so the message has to read them when it is thrown, not when the lambda is made. A free helper would need path, t, st and ordinal passed in each time. The lambda keeps the call sites to one short line each. The local optional from amountsFault is currently named fault, which would shadow the lambda, so I'll rename it to amounts.

The message wording and argument order stay exactly as they are. A test should feed a file with a bad cell and one with inconsistent amounts. It should check that both messages carry the right ordinal, ID and column. It should also check that nothing is taken once the fault is thrown.